Shared text that unsent replies keep alive after its owner dropped it counts against the memory budget, yet nothing can ever free it under pressure. A peer that stops reading a large shared reply can pin those bytes indefinitely while other clients wait for room. Stalled readers pinning such text should be closed when a waiter needs the room.

Today the budget counts dropped shared text through charge_outside, and choose_victims deliberately leaves it out of `lacking` because closing a holder cannot free it. So when the first waiter lacks room only because of outside bytes, choose_victims returns nothing and the waiter waits as long as a slow peer sits on the reply. The fix is to make the budget know which holders pin shared text, so it can pick stalled ones as victims. In this header, Http1Reply needs a shared_size accessor so finish_reply can pin the shared size before send_rest and clear it after. send_rest needs an optional BudgetHolder so each completed write counts as progress; otherwise a peer that is reading slowly but steadily would look stalled. Defaulting the parameter to nullptr keeps other callers unchanged.

One edge case: closing a pinning holder frees the text only once no other reply holds it. So leave has to run another round of victim choice after the closing holders are gone. Tests should check three things: a stalled pinning holder is closed for a waiter, one that keeps making progress is spared, and the next round runs after the holder leaves.